Calling a stored procedure repeatedly on the same connection is slow. Every call looks the procedure up in the catalogue again, splits its body into statements again, and prepares those statements from scratch. On PostgreSQL, the cursor fetches and the commit go to the server as separate round trips. Repeated calls should reuse this work while the catalogue stays unchanged, and the results must stay correct.

Today each call rebuilds the procedure's definition. Command::definition returns a ProcedureDefinition by value from a catalogue lookup, and ProcedureContext copies the whole definition. On the SQLite side the body is split and prepared on every run. I want the Connection to own two caches. The first keeps definitions, held as shared_ptr<const ProcedureDefinition>, with the split statements stored on the definition itself. The second keeps prepared statements tied to the sqlite3 handle. The second is created when the connection opens and the first on first use, and both are released in close() before sqlite3_close_v2, because the prepared statements have to be finalized before the handle goes away. I declare the cache classes in the header but do not define them there, so the header does not have to include SQLite.

Invalidation is the hard part. If another connection redefines a procedure, the cached definition goes stale. For SQLite I build a stamp from two values: an install counter that Catalogue::install bumps, and PRAGMA data_version, which changes when another connection commits. I keep data_version in 40 bits so the two values pack into one integer. For PostgreSQL there is no cheap stamp, so I add forgetProcedures() and call it when a call fails. Tests should cover three things: redefining a procedure from a second connection is picked up, calling a procedure that does not exist still returns null, and closing then reopening the connection leaves no dangling statements.